Menu items on the retouch page and in the fields page's pop-up menu are created in one place and wired to their handlers in a separate block of connect calls further down. This makes it easy to add an item and forget its handler, or to lose track of which handler belongs to which entry. We want each menu item to say where it is created what it does when chosen. Behaviour must not change: every entry, with its text, tip and checkable state, should still call the same handler as today.

Right now the shared helper menuItem takes a menu, an object name, the text and an optional hint, and returns a QAction. Callers then connect QAction::triggered to a handler on their own. In TRetouchPage::buildRetouchMenu the six retouch actions, from HelligkeitundKontrast1 to Randabschneiden1, are created first and connected afterwards in one block. The save item in buildMenuPanel connects to a lambda that calls savePicture_ if it is set. TFieldsPage::buildPopupMenu follows the same pattern with nine actions, three of which use lambdas that call setAlignment. The real problem is that creation and wiring sit apart, so a new item can quietly end up with no handler.

My plan is a second menuItem overload in the shared header that also takes an owner object and a handler. It calls the existing menuItem, connects triggered to the handler with the owner as context, and returns the action. Because it is a template over Owner and Handler, the same overload accepts both member pointers such as &TRetouchPage::RotateBtnClick and lambdas such as the savePicture_ one. The header currently forward-declares QAction. The template body calls QObject::connect on &QAction::triggered, so the full type is needed, and the forward declaration has to become an include of QAction.

I thought about adding a std::function parameter to the existing function instead. That would not accept member pointers directly, and it would need a lambda with a captured this at every call site. It would also lose the owner context object, which keeps the connection tied to the page's lifetime. A template that forwards straight to QObject::connect keeps exactly the overload resolution the old connect calls used. I am keeping the original four-argument menuItem, because other callers probably use it without a handler, and the new overload delegates to it.

On edge cases: the hint comes before owner and handler, so items that had no hint, such as Greandern1 and the alignment entries, now need an explicit {} for it. That produces the same empty hint as the default did. The fields page calls setCheckable on the alignment and multi-line items after creating them. That is fine, because checkability does not affect whether triggered is connected, and the loop stays as it is. The connection is now made inside menuItem, before the action is returned, but no signal fires during construction, so this earlier connect changes nothing. The savePicture_ lambda still checks for an empty function before calling it.

Beyond the two pages that build menus here, other pages that pair menuItem with a later connect probably deserve the same treatment. I still need to look for them. The header's template needs QObject in scope, and including QAction provides that. After moving the wiring, I need to make sure no stray connect calls remain. A leftover one would make a handler fire twice.

A test should build each page, find every named action by object name, trigger it, and check that the expected handler ran exactly once. Exactly once is the check that catches a duplicate connection. It should also confirm that the hint still appears as tool tip and status tip where one is given and is empty where {} is passed. It should check that the alignment and multi-line actions remain checkable. Finally, triggering the save action with no save function set should do nothing.